Pauses driven by the event-loop pacer run late. Every frame's wait can finish up to a millisecond after the requested time, so pacing drifts and animations or timed steps come out slower than asked. Each wait should end at the requested time, not after it.

Right now EventLoopPacer::waitFor starts a single-shot precise QTimer for the full ms and runs a nested QEventLoop, excluding user input, until the timer quits it. The loop also wakes during each pause so the frame can paint. Every time the loop wakes, Qt rounds the time left on a timer up to a whole millisecond. So the timeout can land up to 1 ms late. A finer timer type won't help, because the rounding happens on each wakeup. My plan is to capture a steady_clock deadline on entry, start the timer at ms − 1 so the loop quits a little early, and then sleep_until that deadline to cover the remainder.

The final sleep has to be skipped when ending() is true. Otherwise, when the program is shutting down, unwinding would be held up for the rest of the pause. One edge case: with ms of 0 or 1, the timer gets zero or a negative interval. QTimer probably treats that as firing immediately, which still works, but it needs checking. A test should pin down that waitFor returns no earlier than the requested ms, and reliably under a millisecond later. It should also pin down that a wait interrupted by endProgram returns promptly rather than sleeping on to the deadline.